Several commands in the main window look finished but do nothing. The "Edit with..." and "File Mask" buttons on both the local and server sides do nothing when clicked. "Show Viewer" toggles a check mark and nothing else. The Local menu lacks Edit and Mask entries, although the Server menu has them. Help offers only a one-line About box: no help contents on F1, no What's This mode, and no licence or build information. Every visible command should do what its name says, and the menus and About window should match the rest of the program.

Each row in CommandTable pairs a command with its text, button, image, enabling rule and, through Does, its handler. Several rows lack a Does. LocalEdit, HostEdit, LocalMask and HostMask have buttons and images but no handler. ShowViewer is checkable (cfCheckable) but has no handler either, so its check mark tracks nothing. The Help menu holds only C::About, and ShowAbout calls QMessageBox::about with one sentence and the version. The Local menu gets Refresh, Rename, Delete and Properties, while the Server menu also lists HostEdit and HostMask. So the gap is in the table and the menus, not in a broken handler.

I want every row that has a button or menu entry to have a Does. The masks are easy: LocalMaskClick and HostMaskClick, added alongside the other viewer code in a separate source file. The edit commands are different. "Edit with..." is a choice of program, so the action should carry a submenu, and triggering the action itself should do nothing. I give those rows an empty lambda with a comment, so the table stays uniform and nothing reads as forgotten. The submenu entries are commands of their own: LocalEditNotePad, LocalEditEditor, HostEditNotePad, HostEditEditor, HostOpen and HostViewFile. They use R::Manual, because their enabling depends on the selected file rather than on the view state the rules compute. The rules header already says manual commands are not the rules' business. The local entries call LocalEditClick with a flag for the editor. The host entries call HostFetchClick with a fetch mode. Both the NotePad entry and View map to fmView, which I think is right, because NotePad on a fetched copy is viewing it.

ShowViewer's handler receives the checked state and passes it to SetViewerShown, so the check mark and the panel cannot drift apart. HelpContents gets F1. WhatsThis only needs QWhatsThis::enterWhatsThisMode, so it is a lambda and needs no new member.

In CreateMenus, the Local menu gains LocalEdit and LocalMask in the same positions the Server menu uses. Help becomes Help Contents, What's This, a separator, then About. CreateViewerCommands has to run after the menus are filled, because it probably attaches the edit submenus and the host popup to actions that must already exist. It should run before the MakeExclusive calls, which don't depend on it. The enum gains the new TCommand values before Count, so the registry sizes itself correctly.

For About, a bare message box can't hold rich text with a licence paragraph and the Qt version very well. MakeAboutBox builds a proper dialog, and the text comes from AboutText. That is a plain function, so a test can check the version and wording without opening a window. ShowAbout then just calls exec on the dialog.

Tests should check several things. Every command listed in a menu has a handler. The Local menu now contains Edit and Mask. The Help menu order is as above, and Help Contents uses F1. The manual edit entries start disabled until the selection enables them. Toggling Show Viewer actually shows and hides the viewer. AboutText contains FerrowVersion. The URL test already covers the related case: an http address now goes to the viewer and never opens an FTP connection.